The main window's menus cover only part of what users need. The View menu has no ZEM Report, no next or previous window, no full screen and no keep-on-top. The Tools menu has no ITU-WAZ, remoteness of countries, CW transmit time or spot analysis. Help has no About. The pages have no pop-up for jumping between them. The log pop-up has no Find QSO and no mouse wheel speed setting. Dropping a log file on the window does nothing. Hints show as plain text, without their icon. The window should offer all of these so everyday work doesn't need workarounds.

Today this file builds the whole menu bar, the tool bar and the Escape shortcut in buildMenus. It also builds the log table's pop-up inline in buildPages, with Open, the bands change rule submenu, ADIF and HTML export, the 3830 check, the score commands and Co1. Separately, buildCallInfo adds N24 ("Information on callsign") to toolsMenu_ as a side effect of building the callsign panel. That only works if buildMenus has already run. The menus are therefore spread across several places, and each one depends quietly on when the others run.

The missing commands are a long list. On the main menu: sr, Page_next, Page_previous, Fullscreen1, a (on top), ITUWAZ1, Rem, the CW transmit time item, Re1 and N27. There is a page pop-up, common, with one entry per page, plus Find1 and ms on the log pop-up and the tb4 and TB_find_qso tool buttons. Adding all of that to buildMenus and buildPages would make this file much longer. So I'm moving menu building out of this file. buildMenus, a new buildLogPopup and buildToolBar will live together with their click handlers, and buildPages will just call buildLogPopup at the point where the inline block used to be. N24 moves into the menu builder as well, so buildCallInfo stops touching toolsMenu_. The page pop-up entries all do the same thing, so they share a showPage(title) helper instead of each one looking up its page in pc1. Full screen needs to remember the window state it will restore, so that state goes into a FullScreenToggle member rather than loose flags on the form.

The log pop-up uses o1 and Co1, and both are created in buildMenus. That means buildMenus still has to run before buildPages, and I need to check the call order in FormCreate once the code has moved. The same applies to the score commands that TScoreCommands adds to the pop-up. They must keep their place after the 3830 check and before Co1, because users already know that order. The Escape shortcut that closes the window must also survive the move.

For the hints, I'm creating one GraphicHints object, parented to the form, at the start of FormCreate. Doing it there means every hint in the program shows its icon, and no widget has to opt in. Because the form owns it, nothing else has to delete it.

Dropping files needs setAcceptDrops, which FormCreate already sets, plus dragEnterEvent and dropEvent overrides that hand the paths to WMDropFiles. If several files are dropped, only the first one opens, chosen by its extension. An unknown extension should be ignored rather than raising an error. Mouse wheel steps on the log move WheelSpeed rows while that many fit. Near either end the step has to stop at the first or last row and not run past it. Next and previous window should wrap around at the ends of pc1.

Tests should pin down the object names of the new actions, since tests find actions by those names. They should also cover these behaviours: the page pop-up selects the right tab; next and previous wrap; full screen toggles back to the window's earlier state; a dropped Cabrillo file loads; wheel steps clamp at both ends; and Mouse Wheel Speed changes the step. Some of these commands probably open modal dialogs, so I'm moving the answerModal helper out of one test file and into the shared test header. That way every test file can answer a modal dialog the same way.